The private-network test macro in this header does not match the project's formatting style. Its line-continuation backslashes are padded out to a much wider column than the rest of the code, and the CI failure check is crammed onto one line. It should be reformatted to conform, with behaviour unchanged.

AMBREL_REQUIRE_PRIVATE_NETWORK calls ::ambrel::test::EnterPrivateNetwork(). If that returns a reason, it fails the test with the reason when the CI environment variable is set, and otherwise skips it. The logic is fine. The layout is the problem: the continuation backslashes sit far to the right, probably left over from a hand-aligned or older width, and the single-line `if (...) FAIL()` differs from how the formatter lays out a conditional body. I'll bring it in line with what the formatter produces. The backslashes get aligned just past the longest line, and the FAIL() moves onto its own indented line under the if.

This is whitespace only. The do/while(0) wrapper stays, and so do the CI check, the FAIL-then-GTEST_SKIP order and the macro name, so callers don't change. Moving FAIL() to its own line is still inside the same if without braces, so the control flow is the same. I'll rebuild the network tests to confirm the macro still expands cleanly. No new test is needed.